The run log masks passwords by searching each drained reply, on its own, for the built-in and the typed password and starring every copy. That masks too much and too little. Ordinary router text that happens to contain the same letters gets starred, and a typed password is searched for even when the program never sent it. An echo that the router splits across two drains slips into the log in clear. The log should star only the router's echo of a password the program actually sent, however the drains cut it. Everything else, including a router that echoes asterisks, should be logged exactly as sent.

Today `DrainReply` calls `LogReply`, which hands the reply to `RunLog::Append` along with `DefaultPassword` and `UserPassword` (with its CR LF stripped). `MaskSecrets` then replaces every occurrence of each secret, overlapping ones included, with asterisks. Each drain is masked in isolation. So "pel" at the end of one drain and "notra" at the start of the next both reach the log in clear. Meanwhile a short password like "aa" stars pieces of unrelated text, and it is searched for whether or not it went out. The reply buffer itself is left alone, and that part is right.

The cause is that masking works on whole replies rather than on the stream, and it works from a list of candidate secrets rather than from what was sent. One tempting fix is to keep the tail of the previous reply and rerun `MaskSecrets` over the joined text. That cannot work, because the bytes of the previous drain are already in the file and cannot be unwritten. It also keeps the over-masking. The fix has to hold back bytes that might be the start of an echo until later bytes settle it.

So I give `Exchange` a small streaming matcher, `EchoMask`. `SendPassword` tells it the password that went out, and `expect` removes the CR LF that ends its line. `DrainReply` runs each reply through it and appends only what it releases. Bytes that extend a partial match are held. When a byte breaks the match, the prefix function of the secret says how much of the held text can go out as it came and how much is still a live match. That is what makes "Password: aa" followed by "aab" star only the final "aab". A match may only begin at the very first byte, after ": ", after '>', or after a newline, so the password's letters inside other words are not taken as its echo. Once a full match completes, the expectation ends. If the match has not completed within the secret's length plus 256 bytes, whatever is held is released as it came and the expectation ends too. A router that echoes asterisks, or nothing, therefore gets nothing masked, and a later clear copy of the text is logged as is. When the `Exchange` is destroyed, anything still held is flushed as asterisks, so a partial echo never leaks at the end of a run.

This lets `RunLog` shed its knowledge of the session. `Append` takes bytes and writes them as they are. `LogReply`, `MaskSecrets`, the initializer_list include and the forward declaration of `RouterSession` all go. The header comment needs to describe the new masking. The main window test that called `LogReply` now calls `runLog.Append` directly, and the exchange no longer needs the run-log include for that helper. I should check whether anything else still calls `LogReply` or `MaskSecrets`.

For edge cases: a password sent with its trailing CR LF must match its echo without the CR LF. Empty secrets mask nothing, because the matcher passes bytes straight through when no secret is expected. The budget counts every byte after the password, held or passed. Text from before the password went out is never searched, since the mask only acts after `expect`.

The tests should send a password, feed before-text, echo and after-text split at every cut point across two drains, and check two things. The concatenated reply buffers must equal the input untouched. The log must have exactly the echo starred. Cases should cover a plain login-incorrect prompt, a one-letter password sent with CR LF whose letter recurs afterwards, and the overlapping "aab" case. A second test should show that a router echoing asterisks, followed by more than the budget and then the password's text, is logged verbatim, with an earlier `UserPassword` never searched.